When I print a chart or an interpretation to PDF, the file field in the print dialog shows whatever file the printer used last time, or print.pdf in the working folder. I have to retype a sensible name for every person, and it is easy to overwrite the previous person's chart by accident. The dialog should propose a file named after the person and what is being printed, such as "Asha Rao chart.pdf", in the folder I last used. I should be asked before an existing file is replaced, but never asked twice for the same file.

Today MakePrintDialog builds the QPrintDialog, sets the selection-or-all range and installs PageRangeHider. It does nothing about the output file name. AskPrinter runs the dialog and tidies the range afterwards. Qt's own dialog fills its "filename" line edit when it is shown, from the printer's outputFileName or with print.pdf in the working directory. Setting outputFileName on the printer beforehand therefore doesn't reliably show our name: the dialog fills the field itself during its own show handling. So I'll use the same pattern as PageRangeHider. An event filter on the dialog reacts to QEvent::Show, finds the QLineEdit named "filename", and sets the proposed name with native separators. The filter runs before the dialog's own show handling, but Qt fills the field earlier, as it sets up for exec or show, so writing at Show overwrites its default. Only when request.fileName is non-empty do I install the filter, so an empty proposal leaves Qt's behaviour untouched. I also set the printer's docName to the file's complete base name, since that becomes the job name when printing to a real printer.

Replacement needs care. Qt's widget dialog, and the native Mac one, already ask before accepting a file that exists. The Windows native dialog probably doesn't. So on non-Windows builds, if the printer ends in PdfFormat and the chosen file exists after exec, I remember it in confirmedPrintFile_. A new AskToReplace(file, question) answers yes without asking when the file matches that remembered name. Otherwise it shows a Yes/No QMessageBox, defaulting to No, titled kMessageTitle. The remembered name is cleared at the start of each AskPrinter and on every AskToReplace, so a confirmation never carries over to a later job. I clear it before exec, so a cancelled dialog can't leave a stale one behind.

Elsewhere, PrinterRequest gains a fileName, and the existing test's braced initialiser grows a second member. PrintWith in the reading window now takes the request by value plus a `printed` word. It builds the name from the person and kPrintedChart or kPrintedInterpretation in the last folder used, and calls AskToReplace with kReplacePrintedFile before writing. The platform interface needs the new virtual, and any test doubles of it probably need one too.

The test should show the dialog, process events, and check the "filename" field in three cases. With a last file and a proposal, the proposal wins. With no last file, the proposal is shown. With no proposal, the last file stays.